When a user opens a PKCS#12 key store that holds a private key plus a CA chain, and then puts that CA certificate into the profile through the API, the CA should end up trusted in the saved file. Today, a CA carried only as chain in such a file is not an anchor unless it is marked trusted. Putting it in explicitly should mark it trusted, so that later verifications that read the file accept signatures chaining to it.

The existing trust tests pin down that a key store's CA chain is not a trust anchor unless it is marked trusted; a certs-only store written by openssl verifies a leaf_sibling signature through VerifyPkcs7 on an ImageStore. What is still uncovered is the write path: a key store made with openssl pkcs12 -export that contains leaf.key, leaf_ok.pem and ca.pem as a certfile, where the CA sits there only as chain. If a user opens that file with SsfOpenProfile and calls SsfPutCertificate with the same CA, the store probably either sees the certificate as already present and does nothing, or writes it back without the trusted marking. Either way the CA stays a plain chain entry and never becomes an anchor.

The behaviour I want is that putting a certificate into a profile means trusting it, even when an identical certificate is already in the store as part of the key's chain. So put should mark the existing entry trusted, not skip it as a duplicate and not add a second copy. The write-side code for PKCS#12 profiles still needs a look to see where the duplicate check and the bag attributes are handled.

The test opens the profile with kPin, uses strlen for the pin length (hence string.h), decodes ca.der, puts it, and closes the profile so the file gets written. It then frees the handle, rereads the file into an ImageStore, and expects a leaf_sibling CMS signature to verify with SSF_API_OK. That proves the CA counts as an anchor after reading the file back.